The test for files the calculator refuses to load lumps every case into one loop. It works out each file's expected outcome from its folder name, its size and its place in a list, and it insists on exactly 17 files. Adding a sample file means editing that count and the guesses, and a failure shows up as one broken test that is hard to read. I want each unloadable file to be its own named test with its expected status, angle mode and entry stated outright. A file added without an expectation should fail, and so should an expectation whose file is missing.

Today `AFailedLoadKeepsTheStackAndItsUndoCopy` builds a file list. It writes two files into the temp dir: one resized to `kMaxFileBytes + 1`, and a bad-count file whose count line is " x " after an entry of 12. It then appends every regular file under `ORVANE_UNLOADABLE` and asserts the total is 17. For each file it looks up the status through a `std::map` keyed on the parent folder name, or the file name for the two temp files. It treats the mode as read when the file is not `files[0]` and is non-empty, and expects entry "12" only for `files[1]`. The missing-file check is tacked on at the end, on a calculator with nothing on its stack and no undo copy, so besides the status it only checks the entry.

This is fragile. Each of those expectations is inferred rather than stated, so a new sample file that breaks the pattern, such as one whose entry is read or an empty file elsewhere, silently gets the wrong expectation. The count of 17 has to be kept in step by hand. A file in an unexpected folder makes `reasons.at` throw. Everything also runs as one test, so a single broken file shows up only as a path in a stream of messages.

I'll replace this with a table of `Unloadable` entries: relative path, `LoadStatus`, whether the mode line was read, and the entry left behind. It drives a `TEST_P` instantiated with `ValuesIn`. The shared checks go into `ExpectRefused`, which sets up the same calculator as before: 7 on the stack after a drop, 7 8 in the undo copy, 3 in the entry, in radians. Every sample's mode line is " 0 ", so degrees afterwards means the mode was read. The temp-file bad-count case with the letter after the entry probably becomes a real file, bad-count/a-letter-for-a-count-after-an-entry.stp, holding the same text. That file still needs to be added to the folder. The table then lists 16 files on disk, with "12" the only non-"3" entry and ends-early/empty.stp the only one whose mode stays unread.

The too-large file cannot be a checked-in sample at over `kMaxFileBytes`, so it stays generated in its own test. It is refused before anything is read, so it expects mode unread and entry "3". The missing file gets its own test through `ExpectRefused` with `CannotOpen`, which now also checks that the stack and the undo copy survive.

Two things keep the table honest. A listed case whose file is absent already fails, because the load returns `CannotOpen`. In the other direction, a non-parameterized test walks the directory recursively and requires each regular file's path, taken relative to the folder as a generic string so Windows separators match, to appear in a `std::set` of the table's paths. Test names must be identifiers, so `CaseOf` drops the extension and turns '/' and '-' into '_'. A `PrintTo` prints just the path on failure instead of a byte dump of the struct. The includes follow: `<map>` goes, and `<algorithm>`, `<set>` and `<string_view>` come in.

What the tests should pin down, for every refused load, is that the stack and its undo copy are untouched. They should also pin the exact status, and exactly how far the loader got before it failed, as seen in the angle mode and the entry. Together with the directory check, the set of sample files and the set of expectations must match exactly.